The three aiming controls (the azimuth dial, the elevation needle and the power bar) can only be set by dragging with the mouse. A player who prefers the keyboard, or who needs to nudge a shot by a fraction of a degree, cannot. Each control should respond to the keyboard once it has focus: arrows for a single step, with a finer step on request, Page Up/Down for bigger jumps, and Home/End for the ends of the power bar. Keyboard-set values must redraw the needle, the memo and the scene just as a drag does.

Today each control's mouse-move handler does everything at once. It checks the drag flag, turns the pointer position into a value, writes that value into CurrentAim(), shows it in the memo and redraws the needle or mark. A move reported at RefreshX is a special case: it only repaints with the stored value. The azimuth comes from atan of the offset from PbCentre, plus HalfTurn left of centre. Elevation is atan((y-60)/x), clamped to between -Pi/2 and 0. Power is (y-2)*100/BarUsable, accepted only while y is above 1 and below 186. There is no way in that doesn't pass through pixel coordinates.

I could fake mouse moves from key presses, but that ties the keyboard to pixel resolution. A one-degree azimuth step isn't reachable through atan of integer offsets, and a tenth of a degree certainly isn't. Instead I'll split each handler in two. The mouse half turns a position into an optional value. The drawing half (TurnAzimuthNeedle, TiltElevationNeedle, MovePowerMark) takes that optional, commits it if present, and repaints. The RefreshX case becomes a call with nullopt, so repainting stays exactly as it was. Clamping elevation stays in the drawing half, so keys and mouse share it. Setting PenWidth now happens in the drawing half instead of before the drag check, which is harmless.

On top of that go small setters (SetAzimuth, SetElevation, SetPower, SetPowerRow). Each resets s_.TrailLength, calls the drawing half and then DrawScene, presumably as a drag's path through the scene does. The key handlers return whether they consumed the key, so the form can pass on the keys they don't handle. Azimuth uses Right and Left for one degree, or a tenth with the fine flag, and Page Down/Up for ten degrees. Elevation uses Up and Down, with Up subtracting, since a more negative value is a needle tilted further up. SetAzimuth wraps the value into [-Pi/2, 3*Pi/2) so repeated presses never drift off. Elevation needs no wrap because the clamp covers it.

Power is the tricky one. The mouse can only produce values on rows 2 to 185, which match the old y > 1 && y < 186 test, so I name those FirstRow and LastRow. The keyboard should land on the same rows and not invent in-between powers, so it works in rows and converts back with RowPower. The start aim or the computer's aim may sit between two rows. There, Up goes to the nearer row above and Down to the nearer row below, using ceil and floor with a small epsilon so that a value already on a row still moves a full row. Page keys jump ten rows in total, Home and End go to the ends, and the result is clamped. SetPower rounds an arbitrary power to the nearest row for any caller that has a value rather than a row.

Outside this file, the header needs the new declarations and an AimKey enum. The form has to route key presses, with the modifier meaning "fine", to the focused control. The controls must be reachable by Tab. That means focus policies on buttons and radio items, a tab chain, and Return activating a flat button.

Tests should check several things. A step of one degree and of a tenth goes in the right direction for each key. The azimuth wraps at both ends, elevation clamps at 0 and -Pi/2, and power never leaves rows 2 to 185. From an off-row power, Up and Down each move to the adjacent row. Keys a control does not handle return false. A RefreshX move still repaints without changing the aim.